The code's layout is inconsistent. Trailing comments are aligned to different columns, switch cases are indented differently, and long lines wrap in different ways. One uniform style is wanted across the sources, including this header of the in-memory display test helper. That way diffs stay small and reviews stop snagging on whitespace.

In this header, the trailing comments after the press, pressExtended, type and pendingKeys declarations sit four columns further right than two spaces past the longest declaration needs. The dump and colourDump comments are padded one column too far. Nothing about the declarations is wrong; only the spacing differs from what the project's formatter would produce. Other files show the same drift. Some switch cases are indented one level deeper than the switch. Some short cases are spread over several lines. Some calls wrap before the line limit is reached. So the right fix is to run the shared formatting rules over everything rather than hand-tune this file.

For this header the edit is whitespace only: each comment block is realigned to two spaces past its longest declaration. Signatures, names and comment text stay untouched, so the memdisplay namespace's interface is unchanged. The check is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should then report no further changes in these files.